Uploads crawl on links with long round trips because each write waits for its answer before the next is sent. Downloads already keep several reads on their way. Uploads should keep several writes on their way too, but never more than the receiving side holds ahead of a gap.

ReadWindow sizes how many bytes of reads may be on their way. It clamps its size between FirstBytes and a fixed MaxBytes, and before any rate is measured drainable() falls back to MaxBytes. I want the upload loop to reuse the same window logic for writes. For writes the bound is different: the owner can only hold RemoteFile::MaxHeldBytes ahead of a gap, so a window that grows to MaxBytes could send more than it accepts. The fix is to make the upper bound per instance. I add an explicit constructor taking a maximum, kept within FirstBytes and MaxBytes, and store it in m_maxBytes. The default stays MaxBytes, so the existing read window behaves as before. setBytes() and drainable() must use m_maxBytes. reset() must rebuild the window with the same bound, or a reset write window would silently go back to the full MaxBytes.

I am not subclassing or adding a separate write window type, because the growth and rate logic are identical; only the ceiling differs. Tests should cover a reply overtaken by later ones, for both reads and writes, and check that no offset is sent twice. After a lost write reply, the new link should resume from the first unanswered offset.